Filtering a cube map that has a mip chain through the texture manager does not reliably produce a usable result. The copy should be a cube with the same edge and the same number of levels, and each level should hold the filtered content of the source level of the same size. Today some levels can come out without the filtered draw. The manager also has to let its texture manager use the render services for this. This matters because reflections sample the smaller levels, and a wrong level shows up as wrong reflections.

Right now `renderFilteredLevel` makes a fresh render target for every level. It switches `ETCF_CREATE_MIP_MAPS` off, calls `addRenderTargetTexture`, switches the flag back to true whatever it was before, and removes the target at the end. Irrlicht's OpenGL driver keeps pointers to the textures it has bound. When one target is removed and the next is created straight away, the new one can get the same address. The driver then takes it for the old one, and the draw misses it, so a level silently keeps unfiltered or stale data.

I could try to force the driver to forget its bindings after each removal, but that depends on driver internals. Instead I keep the targets for the lifetime of the render services, one per size and format, and look them up before creating a new one. That is only a handful of textures, since a cube's levels halve down to 1×1. I restore the mip flag to its previous value rather than forcing it to true. A failed allocation is not cached. The destructor removes the kept targets through the driver. In the manager, the texture manager is given the render services right after it is built, and that link is cleared before the render services are reset, so no dangling pointer survives teardown.

The test builds a 64-edge cube with face 0 red and the other faces blue. It loads the real ReflectionMapFilter shader and filters the cube through `createFilteredTexture`. It then checks three things: there are 7 levels, each level's width halves, and the centre texel of face 0 stays strongly red on every level. A level that missed the draw would fail the colour check.